When keyboard focus is on a push button that is not the form's default, pressing Enter still clicks the default button, and the default frame stays on the default button. Enter should press the focused button, and that button should show the frame, as in standard Windows dialogs.

Today TForm answers DM_GETDEFID with the defaultButton_ ID whenever that button is showing. The dialog manager therefore sends Enter to the default button even when a different button has focus. The BS_DEFPUSHBUTTON style is also never moved between buttons, so the frame stays put. I will have DM_GETDEFID report the focused button when focus is on a TButton that is a child of the form, and otherwise fall back to defaultButton_. For the frame, TButton's WndProc will react to WM_SETFOCUS and WM_KILLFOCUS. A form-level pass then collects every button, including those in nested containers, and sends BM_SETSTYLE only to buttons whose style differs from what is wanted.

One edge case is focus moving directly from one button to another. WM_KILLFOCUS carries the next window's handle. If that window is a TButton, I skip resetting the frame, so it does not flash back to the default button before the next button's WM_SETFOCUS arrives. Tests should check three things: Enter on a focused non-default button clicks that button, tabbing to a non-button gives the frame back to the default button, and exactly one button carries BS_DEFPUSHBUTTON at any time.